Tests can only switch resolution between the built-in resolver and the system's. A test that needs a name to resolve to particular addresses has to touch the machine's hosts file. Tests should be able to supply their own resolver answers, process-wide, and to restore the normal choice afterwards.

The table today has three rows: getaddrinfo, getnameinfo and freeaddrinfo, each with a name and an entry. SelectResolverForTesting calls ResetTable. ResetTable copies kBuiltinRows wholesale into g_rows under g_tableMutex, sets g_loaded and clears g_cachedResolve. With kSystem, loaded is false, so the next use loads the system's entry points. Nothing lets a test put in entry points of its own. The testing hook's ResetTable already sets rows and the loaded flag, so I will generalise it instead of writing a second path. It becomes SetRows, which takes an array of entries and a loaded flag. It writes only each row's entry and keeps the names. SelectResolverForTesting passes the built-in entries. The new InstallResolverForTesting passes the caller's entries with loaded set to true, so no system load overwrites them.

Their results must be read as the system resolver's. I still need to check that the code that decides how to interpret results keys off the right thing once a test's entries are installed. As with the existing hook, the caller must not hold a resolved list while swapping, because freeaddrinfo could change under it. SetRows clears the cached entry point, so the next resolution picks up the new rows. A test should install fake entries that answer a chosen name and assert the returned addresses. It should then call SelectResolverForTesting and confirm the normal resolver comes back, with the row names intact.